The shell window wires its menu commands one at a time, so a misspelled slot name only surfaces as a runtime warning and the command quietly does nothing. The startup test should fail whenever any command row of the window names a slot its receiver lacks. The shutdown test should also check that the shell singleton is cleared once the window goes away.

Today the Shell constructor and createLayout build commands imperatively. They look up an ActionGroup such as "menu/File/Quit" or "menu/Window", then add Action::create entries bound to this with SLOT(exit()), SLOT(leftDockShowHide()) and SLOT(bottomDockShowHide()). A typo in one of those SLOT strings breaks nothing visibly. I'm moving those entries into declarative rows passed to makeCommands, with the receiver given once, so a shared checker can resolve every row. A per-call assertion would not scale the same way.

In the test I'll create the unresolved-rows collector from tests/common before makeShell, so it captures everything the constructor and createLayout build, then assert with QVERIFY2 that it is empty and print its reports on failure. The separator row needs no slot and shouldn't be reported; that is probably up to the checker and worth a look. Separately, after the zoom loop that closes the window, I'll pin down that ravo::Shell::self() returns nullptr before the stored geometry values are compared.